The three print windows share a size box, show ticket and card numbers, and lay out card values on screen. None of this can be checked without opening a window. I want these rules in one shared place that tests can run directly. Then the windows and the printing tests through a real print scheduler can rely on them behaving the same way everywhere.

The print pages header today holds sheet geometry and print runs, but nothing about the small rules the windows apply. Those rules are: repairing what is typed into the percent box, what the box becomes when left, reading a box as a number, padding numbers to four digits, and placing a card's values on its squares. Each window probably carries its own copy of these, which still needs a look. I'll declare them here as free functions beside `printRun`. `repairSizeEntry` returns a `SizeEntry` with the shown text and the percent it sets. It uses the existing `isNumber` rule, so text such as "-5" or "1e2" empties the box with percent 0. A value of 151 or more becomes "150", and a value not above 1 becomes "1". Otherwise the typed text stays and the percent is rounded, clamped so that "150.5" still gives 150. `sizeOnLeave` turns an empty box, or one not above 1, into "1".

For `cardBySquare` I'll forward-declare `CardStore` rather than include stores.h in the header. It maps the store's column-by-column positions through `CardStore::squareOfPosition` to row-by-row squares, with the centre square kept but never shown. `fourDigits` pads with "000" and keeps the last four characters. Tests should pin the size-box table including fractions and the empty case, the padding, and several square/position pairs across cards 1, 2 and 5000.